A few server rough edges need fixing. A sign-up stores the account or new password before its mail is handed over, so when mailing fails the user is never told and waits for a mail that never comes. A repeated sign-up for the same address can also race the first. A game's score and experience writes are not atomic, and commits can stall on disk flushes. Changing the welcome or news ticker needs a restart; SIGHUP should reload them and push a changed ticker. Logged-in players should get the ticker. A new season should clear typed bets. Shutdown with no clients should not wait.

Today OnSignUp hashes the password on the pool, then back on the io thread it creates the account or sets the new password, and only then calls Mail. Mail either submits a pipe-to-sendmail job to the pool, whose result is only logged, or writes to the outbox synchronously and logs. So the user gets SIGNUPOK or OLDACCOUNT even if the mail never leaves, and the database already holds a password nobody received. I want the mail handed over first, on the same worker job that hashes, since piping to a mailer may block. Mail becomes a const function returning a MailResult. It passes config_.sendmailTimeoutMs to PipeToSendmail, or catches the outbox exception. Only on success does the io handler store anything. On failure the user gets a Big5 "try again later" message. If the mail went out but storing fails, I log "mailed but not stored" and tell the user the server is busy. The password change and SetLastMail go into one Database::Transaction. I also keep a set of upper-cased addresses under way. A second sign-up for the same address answers OLDACCOUNT without mailing. The key must be erased on both the completion path and the queue-full refusal.

RoomSettled currently logs the game, then calls ApplySettlements and AddExp with no transaction around them. A failure between the two leaves scores without experience. I wrap both in a Transaction committed before anyone is told the outcome, time it, and keep the slowest time in stats_.settleWriteSlowestMs. The time goes into the game log as db_ms and into the periodic stats. For that nesting to work, Transaction has to join an outer transaction when one is already open. The Database side handles that, along with a background checkpoint thread. Listen starts it right after opening the database with a 1000 ms interval, and I report its slowest run next to the settle time.

Signals are waited on once, and any signal shuts down. I add SIGHUP and move the wait into WaitForSignal, which re-arms itself after a reload. The reload reads the config file into a fresh Config. If the read throws, I log it and keep the old texts. Then it copies the welcome, and if the rolling text changed, broadcasts it to the non-practice rooms in both encodings. Other settings still need a restart. With no config file, it does nothing. CompleteLogin sends the same ticker, skipped when empty. CheckSeason broadcasts RESETBET to the non-practice rooms so typed amounts from the old season are cleared.

Shutdown should not sit on its timer when nothing is connected. I cancel shutdownTimer_ right after scheduling it if connections_ is empty. Close cancels it too once stopping_ is set and the last connection is erased.

On the write path, Enqueue posts one lambda per connection, and StartWrite builds a heap vector every time. Instead, the first connection needing a flush posts a single FlushQueued, and later ones join toFlush_. FlushQueued swaps that list into flushing_ so handlers queueing more lines during the loop land in a fresh list. The gather sequence becomes a fixed array of 16 buffers, down from 64, so starting a write allocates nothing. The 256 KiB cap per write stays.

Tests: the practice-guess test was disabled because its count drifted. It should come back with a count that follows the server's confirmations, ignoring guesses refused after STOPBET, and checks every SCORE line. I'd also want coverage for a failed mailer leaving no account, a duplicate sign-up in flight, and SIGHUP pushing a changed ticker.